The opener rule, which decides whether an address such as a mailto:, tel:, http:// or https:// link may be opened, only treats an ASCII letter, digit or underscore as the "word" character that must follow the scheme. Addresses whose first character after the scheme is a non-ASCII letter, such as an internationalised host or mailbox, are wrongly refused. The rule should match Unicode word characters, as its "\w" intends.

Today opener_allows checks the prefixes mailto:, tel:, http:// and https://, then requires that the rest is at least two bytes long, that its first byte passes is_word, and that the second byte is not a line terminator. is_word uses std::isalnum on a single byte plus '_'. So the first character of a multibyte UTF-8 sequence never counts as a word, and even if it did, the check on "the next character" would land inside that same sequence. The fix has to work on whole code points. Since glib is already available, I decode the first character with g_utf8_get_char_validated. I classify it as a word character if it is alphanumeric, a mark, connector punctuation (which covers '_'), or ZWNJ/ZWJ. I use g_utf8_next_char to find its length, then check the byte right after it for a line terminator.

Invalid or truncated UTF-8 (the -1 and -2 returns) must give length 0 and be refused. An address made only of the prefix and one word character still fails, because something must follow the word. Tests should cover an accented letter or CJK character after https://, a combining mark and an underscore as first characters, a multibyte word followed by "\n", malformed UTF-8, and the unchanged ASCII cases.